The vehicles.bin benchmark lets the progress pop-up take up to 5 % of a window load or a save. That goal is too loose to catch the pop-up getting noticeably more expensive. The goal should be tightened to 2 % for both, in line with the other benchmark.

Today this benchmark prints two rows for the pop-up's cost. One is the median processor-time share of a window load against a silent load. The other is the same share for a save of every record against a silent save. Both rows state the goal "<= 5 %". The figure is only compared against that text when someone reads the table, so the goal is the only thing that changes. The MedianCpuShare computation and the other rows, such as the "<= 20 x" read ratio, stay as they are.

The scene benchmark is getting the same tightening to "<= 2 %" for its load and one-script save. I keep both pop-up goals equal across benchmarks so one budget applies everywhere. Processor time is probably measured through a shared helper that now also counts child processes. These cases run no child process, so the share should not move. Still, I should check that a current run meets 2 % before relying on the new goal.